The probe plug-in can be ordered through SUBPLAYER_PROBE to show a box at init or to fail init. It has no order that makes it crash. That leaves the substitute player's crash handling without a way to be tested: a plug-in that faults on a thread the player did not create itself, such as the multimedia timer's thread. Add an order that makes the probe crash there. A test can then check that the player reports the crash and exits as it should, and does not hang or vanish silently.

Today init reads the orders with ordered(): "fail-init" returns 1 early, and "box-at-init" shows a message box. The multimedia-timer callback onTimer only does a compare-exchange on tickQueued and posts WM_TIMER to the bar. To exercise crash reporting on a foreign thread, I want the first tick itself to fault, inside onTimer, on the timer's thread. A fault in the WM_TIMER handler would not do, because that runs on the window's thread. I'll add a global flag, crashOnTimerThread. It is set in init just after the fail-init check, so a failing init never arms it. When the flag is set, onTimer writes through a volatile null int pointer. Volatile keeps the compiler from dropping the write as undefined behaviour. The flag is only read after timeSetEvent starts the timer, which probably comes later in init, so a plain int is enough. The header comment also needs to list the new order.

The player side goes with this. The exit-code comment now says 70 means a crash, with one line on standard error naming the exception and the module. There is also a new "say" scenario action that prints at once and flushes, so a test running the player through a pipe can see how far it got before the crash. The test should order crash-on-timer-thread, run a scenario that says something before waiting for ticks, and check for exit code 70. It should also check that the stderr line names an access violation in the probe module, and that the said text arrived first.